When no plclink library path is configured, ddegate tries to register the copy of libplclink.so that came with the program, but it only looks beside the executable. An installed program may keep its libraries elsewhere, so it should find its own bundled copy wherever the installation puts it, matching how the other bundled libraries are found.

Today, when bindComponent finds the plclink component unregistered or stale, it builds the fallback path as QCoreApplication::applicationDirPath() plus "/libplclink.so" and passes it to platform::runRegistrationExport. That works only when the library sits next to the binary. The DDE library lookup in DdeLibrary has the same hard-coded rule, so both depend on one assumed layout. I want a single answer to "where are this program's bundled libraries", and platform::bundledLibrary in programinfo.h gives that. It probably knows layouts other than "same directory". Keeping the logic in one helper is better than adding a second, different guess inside GateEngine.

An explicit m_options.plclinkLibrary still wins, and the retry-once flow stays the same. Only the default path changes. DdeLibrary needs the same swap. There it stays the first candidate, and the bare name for the system search comes after it. A test should check that, with no configured library, the path handed to the registration step equals bundledLibrary("libplclink.so"), and that a configured path is passed through unchanged.